The binary (SAB) reader and the code that splits SAB bytes into record spans each size tokens in their own way, and they disagree. The span splitter treats "Begin-of-ACIS-History-Data" as the end of the model data, but the record reader only stops at the End-of-ACIS/ASM marks, so a file with a history section yields extra records built from history entries. Both should walk the bytes by one set of rules and stop at the same marks, so a fix to token sizing cannot land in one reader and not the other.

There are two hand-written loops over the same SAB stream. `ReadSab` skips the signature, reads the version at offset 15, skips three counted strings and 27 bytes of reals, and then switches on each tag to build `Record`s. `SabRecords` does the same header skip and then has its own switch that only sizes tokens so it can note each record's begin, end, last pointer and first text. The two tables already differ. `SabRecords` knows tag 0x17 as eight bytes and stops at "Begin-of-ACIS-History-Data". `ReadSab` treats 0x17 as unknown and stops at it, and it only ends on End-of-ACIS-data or End-of-ASM-data. So for a file with history, `ReadSab` goes on to turn history entries into records.

The cause is the duplication itself. I want one walker that knows the header layout and each tag's size, and hands every token to a callback as tag, data offset and byte count. For a name or text, the count leaves out the count prefix. The callback can stop the walk. The walker returns false when the bytes end inside a token or when it meets an unknown tag. `ReadSab` ignores that result and keeps what it has read so far, as it does now. `SabRecords` maps false to `std::nullopt`, as it does now. The end names go into one predicate that both readers use, so the history mark stops both. I pick a template taking a visitor over a token iterator or a token vector. It keeps the early stop at the end mark cheap, and `SabRecords` only needs offsets anyway.

In `ReadSab` the per-record logic stays the same: name parts from 0x0D/0x0E while the type is still being read, skipping the attribute pointer and the id (two values from version 700, one before), and splitting a transform's text into numbers with `strtod`. Integers, reals and vectors are now read from the data offset the walker gives rather than by moving a cursor. Because the walker knows 0x17, `ReadSab` has to stop when it sees one, so it keeps its current behaviour on that tag.

`SabRecords` needs the start of each token, not only its data. I can recover it from the tag's shape. Text has a one-byte tag and a four-byte length, so the token starts five bytes before the data. The byte-counted tags 0x07, 0x0D and 0x0E start two bytes before. Everything else starts one byte before. A record's begin is the start of the first token after the previous 0x11, so I keep it unset until a token arrives. That puts `mark` on the end-mark record's first token, as before. `lastPtr` is the pointer's data offset, `literal` is the text token's tag position, and `end` is just past the 0x11. These are the same values the old cursor produced.

One real loosening: `SabRecords` used to reject a header whose three strings were not tagged 0x07. The shared walker only checks that each string's tag and count bytes fit in the bytes. I should decide whether that check matters to anyone calling `SabRecords`. `ReadSab` also now needs at least 31 bytes before it reads the version, which matches the old `need(16)` from offset 15.

Tests should cover: a file with a history section, where `ReadSab` returns only the records before "Begin-of-ACIS-History-Data"; span offsets (begin, end, lastPtr, literal, mark) unchanged on an existing sample; truncation inside a text or name, giving nullopt from `SabRecords` and the records read so far from `ReadSab`; a transform's numbers parsed from its text; and a record holding 0x17, which stops `ReadSab` but is sized correctly by `SabRecords`.